Passing a layer argument that does not fit in 64 bits, such as 2**64 or -2**70, fails with the generic "argument did not convert" error instead of the ValueError that any other missing layer gets ("… is out of range: the network has N layers"). A layer id's size should not change the kind of error: every id the network lacks should be a ValueError that names the id. Separately, the coming synapse-weight recording must accept synapse indices exactly as the existing synapse calls do, including how they are refused.

Today convert_layer passes None through, runs PyNumber_Index, then PyLong_AsLongLong. If that reports an error it returns fail_argument(name), with no regard to the error's kind. So an int past the signed 64-bit range takes the same path as a real conversion failure. Negatives inside the range get the out-of-range ValueError built inline. Large positives that do fit are left for read_synapses to name. The overflow case is the gap: it is a real integer, just one no network could have as a layer.

I will split the message-building into a helper, layer_out_of_range, that takes the id as text. The negative case then passes std::to_string(value). For the overflow case I check PyErr_ExceptionMatches(PyExc_OverflowError), clear it, and render the id with PyObject_Str on the index object. Going through the string means I never need the value as a number, which it could not be anyway. Any other error still goes to fail_argument, so a float or a str stays a TypeError. The Str conversion or convert_text can fail in theory. If so I return false with the exception that is already set. Values from 2**63 up to 2**64 also overflow the signed read and get the ValueError here rather than in read_synapses. That matches the comment's "beyond 64 bits either way" closely enough, since no network has that many layers. The message keeps the singular/plural "layer"/"layers" choice.

The recording code lives in a separate file and needs the same index parsing. So I expose convert_indices through a thin non-anonymous wrapper, convert_synapse_indices, declared in the shared header. Tests should pin down that layer=2**64 and layer=-2**64 raise ValueError naming those exact digits and the layer count, that a one-layer network says "1 layer", that -1 still gives the same message as before, and that a non-integer is still a TypeError.